The capture tool's property client gets a few things wrong. It lists items as readable or writable when the item's handler in fact refuses the request. It also tries to read or set video-stream properties while no stream is running, and those only answer during a stream. Users get confusing failures or misleading listings. Refused access should not be listed, and stream-only requests should be caught up front with a clear hint on how to send them while the stream runs.

Today Access returns whatever the KSPROPERTY_TYPE_BASICSUPPORT query reports. Check compares each get or set only against those flags, and List reads every item whose flags include GET. Two facts get lost this way. Some items have handlers that refuse a get or set even though basic support advertises it; the catalog item probably carries getRefused and setRefused for this. Stream-set properties answer only while the stream runs. So Check can pass a request that later fails partway through the actions, after earlier sets have already changed the device, and List shows raw error statuses.

I'll mask the refused bits out of the flags inside Access itself, so Check, List and anything else that calls it all see the same answer. The header comment should say so. Knowing whether a stream is running is state the client doesn't have, so I'll add a duringStream_ flag that defaults to false. The caller sets it with SetDuringStream when it runs the actions at a frame. Check then rejects stream-set actions outside a stream, and List prints a hint instead of attempting the read. Tests should cover both of these: a refused get must vanish from the flags, and a stream property must be rejected before the stream starts and pass once it is running.